Measuring a text's width bound is slower than it has to be, and it runs on every layout pass. Each call looks up a map keyed by pixel size and hashes every character, even plain ASCII. The Qt measuring callback also allocates a copy of the font per call. Width bounding should stay cheap on the hot path and give the same widths as now.

Today WidthBound::Of takes advances_[pixels] from a std::map keyed by size, then for every character builds a UTF-8 key and probes an unordered_map, measuring through advanceOf on a miss. Nearly everything a number or a caption holds is one-byte ASCII, so that hash per character is wasted. A control shows one size or two, so a tree map over sizes is overkill. I'll hold the sizes in a small vector searched linearly by AtSize, each entry carrying a 128-entry table for lead bytes below 0x80, filled with -1 so "negative" means not yet measured. Anything from 0x80 up still goes through the length-clamped multi-byte path into the others map. An advance is never negative, so -1 is a safe sentinel. The slack added per character must match on both paths, so the sum doesn't change. Forget clears the vector.

On the Qt side, Measure copies the font into a make_shared QFont for every lambda, which allocates. I'll keep a second "measured" QFont inside Resolved and capture only this, so std::function can probably hold the lambda inline. That relies on resolved_ being set, which Resolve ensures just before. A test should pin that ASCII, multi-byte and truncated sequences sum the same as before, that each character is measured once per size, and that Forget forces measuring again.